The code isn't laid out the way the project's formatter wants. Long string literals, constructor initialisers, brace tables and short bodies are each broken differently from file to file. I want every file laid out as the formatter produces it, so that format checks pass and later changes show only real edits.

In TFormAbout::showEvent, the long description passed to label6_->setText is split with the QStringLiteral call alone on the first line and its string pieces indented under it. That is not how the formatter wraps a single-argument call. It wants the break after setText's open parenthesis, with the literal pieces aligned under QStringLiteral's own parenthesis. The cause is formatting drift, not behaviour. The concatenated string, the fixed width of 560 and the centring logic all stay exactly as they are. I need to keep the text of each literal piece, including the spaces at its ends, identical, so the label reads the same.

The same pass reaches other files. It covers empty inline bodies written as { }, initialiser tables broken one entry per line, stream and EXPECT_EQ wrapping, and a constructor's initialiser joined onto its signature line. I'm applying the formatter over the whole tree rather than hand-editing this one call, so the result matches it everywhere. No test pins this down beyond the existing suites still passing and a format check coming back clean.